The launcher's platform layer has no way to read just the first part of a file or to rename one, so the launcher cannot look at a small file's contents or swap one file in place of another. The POSIX platform used by the Linux tests must gain both abilities and behave like the Windows one, so the class-data-sharing cases can run under ctest. Its file checks and settings reading should also use the test suite's shared host-file helpers instead of private copies.

The Windows platform is getting a bounded read and a replace-on-rename. The POSIX platform overrides the same interface, so it needs both too. Rename is a one-line inline over std::rename in the header, which is why the header now includes cstdio. The bounded read belongs in the source file. It should match Win32Platform::ReadFileStart: clear the output and return false when the file cannot be opened, and otherwise hand back at most maxBytes. A file shorter than that yields exactly its own length, and an empty file yields an empty string with success.

I'll size the string to maxBytes, fopen in binary mode, fread into it, shrink to the count read, and report failure if ferror is set. One difference from the Windows version: after a read error the string keeps what fread managed to read instead of being cleared. Callers should rely only on the return value. The Windows side caps a single read at 0x10000000 bytes. This side has no such cap, but fread takes a size_t, so it doesn't need one.

ReadIni carries its own ifstream code and FileExists its own stat code. The child cases also keep private Exists and WriteSettings copies, and those are moving into host_files.h. So ReadIni becomes an existence check plus ReadAll, and FileExists calls Exists. I still need to check that Exists treats paths the way the old stat call did, and that ReadAll reads binary bytes, so the CR LF line ends the settings reader insists on survive. Tests should pin a short file, an empty file, a missing file, and the classDataSharing child case that runs through these paths.